The fixture generator writes line and archive samples, but nothing exercises text decoding. I want sample files for a "text" category: UTF-8 and BOM-less UTF-16 in both byte orders, each with malformed sequences, plus a small length-prefixed binary object. Then decoding behaviour can be tested reproducibly.

Texts() calls Put(category, name, bytes) to write fixtures. The "lines" samples already include high bytes and CRLF, but they target line splitting, not character decoding. I want one UTF-8 sample with valid two-, three- and four-byte sequences and a CRLF ending. Its second line holds a lead byte followed by an ASCII byte, and a UTF-8-encoded surrogate. The UTF-16LE and UTF-16BE samples each carry a valid surrogate pair and end on a lone surrogate: a low one in LE, a high one in BE. The UTF-16 files contain NULs, so I build them with the explicit-length std::string constructor rather than relying on the C-string length. The binary object is a four-byte length before a short tag and an eight-byte length before a three-byte payload, so its literal needs an explicit length as well.

I need to recheck each byte count against its literal and make sure no \x escape runs into a following hex digit. The test expectations for the new category probably need adding separately. Tests should pin down the decoded code points, the replacement behaviour for each malformed sequence, CRLF handling, and exact extraction of the length-prefixed fields.